Today the firmware download sends its results to the main window as posted window messages. Those are the step-label enable, the step LED state and transfer-done. It should report through the same typed transfer-events interface the engine uses. Then the session and download code no longer depend on the window's message target, message ids or control ids.

Right now CSession::StartFlashDownload takes an IMessageTarget* and passes it to CFlashDownload. The flash thread then posts WM_ENABLE_CONTROL with a label id computed from kIdcStepLabelSwitchMode, WM_FLASH_STEP with 1 or 2, and WM_TRANSFER_DONE. So the firmware layer has to know the window's control ids and message numbers. The engine's own comments describe results leaving as typed ITransferEvents calls, so the flash download is the odd one out.

I'll switch the session's signature to take ITransferEvents*. In the session header that means dropping the MessageTarget include, and probably relying on the flash header's include of engine/TransferEvents.h for the type. I considered keeping IMessageTarget and mapping messages to events inside the session. That would keep the id coupling, so I'm not doing it. Step begin, pass and fail become OnFlashStep with a state, and the finish becomes OnDone with the outcome the engine stored. Null events still means report nowhere. The events object must outlive the download's thread. The callers of StartFlashDownload, probably the window logic, need a look so they pass their events receiver. A test should check that each step reports begun and then passed or failed, and that OnDone arrives exactly once with the outcome already set.